Connecting a decoder where one maximum is zero or negative still sizes buffers by the other maximum. A call such as Connect_DM_Decoder(2147483647, 0) accepts no image with a pixel, yet it can attempt a huge allocation or fail with std::bad_alloc. Such a decoder should cost about as much as its context. Using it should still behave sensibly: a 40×40 image is refused as larger than a maximum. An image with rows but no columns, or columns but no rows, runs the normal set-up, ends as too small to search, and reports no symbols.

InitDecoderContext takes alloc_rows and alloc_cols directly from decoder->image.max_rows and max_cols, and sizes the work buffers from them. When max_cols is 0, any buffer that scales only with rows is still sized for up to 2147483647 rows. That includes the row-pointer storage, probably. The decoder can never use any of it, because PrepareInputImage refuses any image whose cols exceed the maximum. The negative cases in the new test pass through the same path, so decoder->image presumably already stores a negative maximum as zero. That is worth confirming, since my check compares against zero exactly.

The fix is to treat "either maximum is zero" as "no pixels" and allocate as if both were zero. An alternative is to guard each buffer separately. I prefer one flag at the point where the sizes are chosen, because every later size follows from it. This alone is not enough. A decoder with max_rows large and max_cols zero still accepts a 0-column image with 40 rows, and the set-up would then treat it as 40 rows tall against storage sized for nothing. So PrepareInputImage must also collapse any image with rows == 0 or cols == 0 to 0×0 before the call state is reset. No row of such an image is read anyway. The existing ImagePrep DegenerateSizesAreClean test currently expects only negative dimensions to become 0. It needs to expect that both dimensions become 0 once either one is non-positive.

The new test needs to count allocated bytes, not only calls, so operator new also sums its sizes. For each zero or negative pairing, connecting should allocate less than sizeof(DM_Decoder) plus 64 KiB. A 40×40 decode should return 0, the refusal. A 40×0 or 0×40 image should return -1 whenever that direction is allowed. symbol_count should stay 0, and teardown must complete cleanly.